The tests that check whether the package listings run at the same time depend on wall-clock timing. The catalogue test gives each listing a one-second delay and expects the refresh to finish in under 2.5 seconds. The package-states test expects two 400 ms listings to finish in under 750 ms. On a loaded or slow machine these tests fail even though the code is correct. On a fast machine they show little. I want checks that prove the listings overlap without depending on the speed of the machine, and that still fail clearly if they run one after the other.

Right now `TheThreeQueriesRunTogether` sets up four fake listings for S1 (user, system, disabled, known), each with `delayMs` set to 1000. It times `refreshPackages(true)` with a `QElapsedTimer` and asserts that it took under 2500 ms, on the reasoning that run serially it would take at least 3 s. The margin is narrow, and if the fake processes start slowly the whole budget is used up. Scheduler noise alone can break it. The package-states test has the same weakness with its 750 ms bound.

I'd rather make the fake itself demonstrate the overlap. I'll give `FakeResponse` an `awaitCalls` count, passed through in `toJson`: the fake answers only once that many calls have been made in total. If the four listings each wait for four calls, they finish only when all four have started. A serial implementation would stall on the first listing and never get the result, so no wall-clock assertion is needed. How the fake tool counts calls across processes, and what it does when the count never arrives, still needs checking, so that a serial regression shows up as a clear failure and not a hang.

In the catalogue harness, `device()` gets a third parameter, `awaitCalls`, that defaults to 0 and is forwarded to all four responses. Existing callers that only pass a delay are unaffected. The test passes 0 delay and 4 calls, drops the timer and its include, and keeps the packages-size check. I'll also assert the status text "Приложений: 4, с метаданными: 0" so the test confirms the refresh actually completed. The package-states test follows the same pattern with `awaitCalls` set to 2. While I'm on timing flakiness, I'll widen the margins on the hung-device-poll test. I'll also make the start-up log check wait for the line rather than read it immediately, since a monitor poll can apply the list first.